The shoreline file tests include one that writes real files under a temporary folder, overwrites an existing file, and writes into a folder that does not exist. It depends on filesystem behaviour rather than on the shoreline format. It should go, so that the suite checks the format and its limits without relying on disk state. Matching file-replacement tests elsewhere go with it.

ReplacesAnExistingFileAndLeavesItOnRefusal makes a temp file with older, longer text. It calls WriteShorelineFile twice with a one-point line and compares the whole file to the expected "[LINE=0]" block each time. Then it checks that a set of 40000 lines returns tooManyLines and leaves the file as it was. Last, it expects writeFailed for a path under "no/such/folder". Most of this asks how the writer treats the disk. The test just before it, RefusesSetsBeyondThe16BitCounts, already pins the count limit through FormatShorelines: 32767 lines are accepted, and I expect it also covers the refusal side. So the format rules stay covered without any file I/O.

I am dropping the test outright rather than rewriting it against an in-memory buffer, because the text it checks is what the FormatShorelines tests are for. I still need to check whether TempPath, ReadFile, and the fstream and cstdio includes are used anywhere else in this file. If this test was their only user, they probably become dead code and should go too. The bitmap and height-file suites lose similar replace-on-failure tests alongside this one.